Archive naming only knows gzip and bzip2 compressed tarballs. Names ending in .tar.xz, .txz, .tar.zst, .tzst, .xz or .zst are not mapped to xz or zstd, so writing under those names misbehaves. Turning "backup.tar" into a packed name also assumes anything other than gzip is bzip2. The program should recognise xz and zstd tarballs and name them correctly.

Today kNameEndings maps endings to a type and a short packed-tar extension, but only for gzip, bzip2, zip, 7z, plain tar, and read-only types such as iso and cpio. PackedTarArchiveName, when the name already ends in "tar", appends ".gz" if the type is gzip and ".bz2" otherwise. So an xz or zstd choice would give "backup.tar.bz2", and names like "foo.tar.xz" are never matched. I add entries for tar.xz, txz, tar.zst and tzst with short extensions txz and tzst, plus bare xz and zst with empty short extensions. The compound endings have to sit before the bare xz and zst entries, the same way tar.gz comes before gz, in case the lookup takes the first ending that matches.

Rather than growing the ternary into a chain, I look in kNameEndings for the entry whose type matches and whose packedTarExtension is empty. That is the bare compressor ending (gz, bz2, xz, zst), so the table is the only source of truth. If no entry matches, the code falls back to appending the short extension as before. The callers that parse these names and whatever builds the writer for xz and zstd probably need checking too. Tests should check that "backup.tar" gets ".xz" and ".zst", that gzip and bzip2 still give ".gz" and ".bz2", and that other names get ".txz" or ".tzst".